In the text-module dialog, tapping the text field opens the on-screen keyboard through code the dialog carries itself: its own event filter, a queued call and its own flag against opening twice. Several other dialogs repeat this same tap-or-focus logic in their own way. Tapping should behave the same everywhere, with one keyboard open at a time, and the focus should return to the field afterwards as it does today.

Right now TTextBaustein::eventFilter catches MouseButtonRelease on edText and queues edTextTastatur. That slot guards with m_tastaturOffen, calls TastaturFuerFeld and then puts the focus back on edText. TServerEinstellungen, TAuswahlProjekt, TAuswahlRaumAufmass and TRaumAufmass each keep their own copy of this with small differences. Some react to a tap, some to FocusIn except PopupFocusReason, and each has its own flag. Because every dialog has its own flag, one dialog cannot tell whether another already has a keyboard open. I am putting this in one shared helper, TastaturBeiBeruehrung. It installs a small filter object parented to the field. It queues the opening, shares a single open flag across dialogs, skips fields that are no longer visible, and runs a "danach" callback afterwards.

Here I call it with TastaturAnlass::Tippen, because this field usually already has the focus, so a FocusIn would not fire. The callback calls edText->setFocus(). edTextTastatur and m_tastaturOffen go away. The header declarations still need checking. The eventFilter stays for KeyPress handling only. Its filter is installed separately and always returns false, so the key handling is not affected. A test should tap edText and check that the keyboard opens once, that the focus ends back on edText, and that a second tap while the keyboard is open does nothing.